On the story page the disc stage is always a keyboard tab stop, even on wide screens where it doesn't scroll. That adds a pointless stop between the controls and the caption. The stage should be focusable only when it actually overflows sideways, so keyboard users can still scroll it on narrow screens.

Right now `story_page` writes the stage div with `tabindex="0"`, `role="region"` and an `aria-label`. The comment explains the reason: on a narrow screen the stage scrolls sideways and the keyboard needs to reach it. The static attribute can't tell whether the stage overflows, though. So every viewport gets a focus stop, including those where there is nothing to scroll. Only the player script running in the browser can know the real widths.

So I drop the static `tabindex` and keep `role` and `aria-label`, so the region stays labelled. I reword the comment to say the player grants focusability. The player script probably needs to compare the stage's scroll width with its client width, add `tabindex` when it overflows, and remove it when it doesn't. It should also re-check on resize, because a rotated phone can flip the answer. That script still needs a look. A test of the generated page should pin down that the stage div has no `tabindex` but keeps its id, role and label.